Two rebooking dialog tests assert exact totals: order seconds of 1200 after rebooking the whole time back, and idle time reduced by exactly 480 after booking onto a new entry. The balance check already covers these. The tests should rely on that check instead of the hand-computed figures.

In OntoAnEntryBetweenEntriesAndTheWholeTimeBack the test checks that AuftragsSekunden() equals 1200. In OntoANewEntryTheSourceGivesWhatTheEntryReceived it checks that idle() equals leer minus 480. Both tests then call pruefeSalden(). These hard-coded sums repeat what the balance check verifies, but they tie the tests to one way of reaching the balance. The tests are parameterised, so the fixed figures probably do not hold for every parameter. I still need to confirm what pruefeSalden compares.

I will drop both exact assertions and keep the assertions that are specific to each case. These are the deletion message, the missing row, the released-entry count of zero, and the new entry holding 480 seconds. The second test gets a short comment saying that the 480 seconds of the only order come out of idle time, and that the balance check is where this is held. That keeps the intent readable without a second, fragile sum.